Views that show a session's records have no reliable way to stay current. The only hook is the change listener, and it fires just for edits, not for opening, taking a change back, the re-coding done on save, or closing. Displays go stale after those. The document needs to announce every change to its held records, to more than one interested party.

Today `SessionDocument` has a single `listener_`, set by `setChangeListener`. It is called from `writeSpan` only when the change has a non-empty `before`, and it carries a `SessionChange` meant for undo history. That fits recording edits, but not keeping a view in sync. Records also get replaced in `hold` (used by opening and probably by reopen and closing), and in place by `recodeInPlace`. Neither path notifies anyone. I could widen the existing listener, but that would mix undo bookkeeping with display refresh. It also allows only one subscriber. So I'm adding a separate list of argument-free watchers with `watchRecords`, called in the order they were added.

The watchers must fire after `records_` and `tenthsThrough_` are both updated, so each one reads a consistent state. That means calling them right after `SumDeviceTenths` in `hold`, `recodeInPlace` and `writeSpan`. In `writeSpan` they fire before the listener. `applyChange` probably goes through `writeSpan`, so undo should be covered; I need to check that. Watchers hold raw references, so they must outlive the document. Tests should check that every watcher fires on open, an edit, an undo, a save that re-codes, and a close, in registration order, and that each one sees the updated running times.